The HTML tests for real pandoc-generated pages check only that text arrives in order on import. Nothing checks that exporting such a document and importing it again keeps it stable. Silent drift or loss across repeated save/load cycles would go unnoticed, so a round-trip check is wanted for each page.

The HtmlRealPages suite is parameterised over the pandoc HTML4 and HTML5 fixtures. Today it imports a fixture and inspects the extracted text, for example that "line-height" never shows up as content. I want a second property for each page: exporting the document and importing it back gives the same document. The helpers Import, Export(*Root) and Dump(*Root) already exist, so the new test only composes them.

Comparing the first import of the fixture with the re-import of its export would probably be too strict. Real pandoc markup carries things the exporter reasonably normalises or drops, such as styling and head content. So I import the fixture, export and import once to reach the normalised form, and take a Dump. Then I run export and import a second time and require the Dump to be identical. That checks the round trip is a fixed point after one pass. It catches accumulating changes and lossy steps without flagging one-time normalisation. If it fails, the exporter or importer needs fixing, not the test.